Printing a PDF from the GTK print panel does not reliably go to the printer the user just picked. When GTK believes the app runs in a sandbox, printing goes through the desktop's print portal rather than straight to the chosen printer. PDF pages should go directly to the selected printer and honour the panel's page ranges. Each page should be turned to fit the paper, landscape pages included. Long documents must not freeze the windows while printing, and the panel should offer only the options the print path really carries out.

Today printPdf builds a GtkPrintOperation. It hands it the panel's settings and page setup, sets the page count and full-page mode, and connects request-page-setup, draw-page and done. It then runs it with GTK_PRINT_OPERATION_ACTION_PRINT. requestPageSetup flips orientation for wide pages, drawPage scales each poppler page to the print context, and finished maps the result to the done callback. The trouble is the operation itself: whenever GTK believes it runs in a sandbox, it asks the desktop's print portal instead of printing to the printer the user already chose in our own GtkPrintUnixDialog. The panel has done its job by then, so the operation is the wrong tool.

I will use a GtkPrintJob made from the chosen printer, settings and page setup. That means GtkJobSetup has to expose the printer it holds. printPdf now fails with kNotPrintable when there is no printer. I take the job's cairo surface from gtk_print_job_get_surface, draw into it and send it with gtk_print_job_send. I considered keeping the operation and working around the portal, but nothing in the operation's API gives me that choice. The job path is the one that respects the panel's decision.

Without the operation I lose what it did for me: page selection, copies, collate, reverse, scale and number-up. Page ranges I handle myself. choosePages reads gtk_print_job_get_pages and, for GTK_PRINT_PAGES_RANGES, walks each range. It clamps start at 0 and stops at the page count. If that leaves nothing, it falls back to all pages. For the rest I tell the panel the truth. The manual capabilities shrink to GENERATE_PDF and GENERATE_PS, and copies and similar options are left to the printer. The same dialog serves the web job too, so its comment has to speak of both kinds of job. The header comment describing the class also needs updating.

Orientation is handled per page. I compute the sheet from the upright paper size taken from the page setup in points, swapped for a landscape page. For PDF or PostScript surfaces I call the matching set_size before drawing. Other surface types are left alone. Each page is scaled by the smaller ratio to fit, rendered with poppler_page_render_for_printing, and ended with cairo_show_page.

To keep the windows responsive, drawSome draws at most kPagesPerTurn (8) pages and then posts itself back onto the MainQueue. Lifetime therefore matters. PdfJob derives from enable_shared_from_this. Each posted closure holds a shared_ptr, and gtk_print_job_send gets a heap-held shared_ptr that its destroy notify deletes. This replaces the old manual delete posted from finished. After the last page I finish the surface and check cairo_surface_status, reporting cairo's message as a failure before sending. sent reports the GError message or success.

A test should pin down several things. A range selection prints exactly the ranged pages, with out-of-range ends clipped. An empty or missing selection prints every page. A landscape page in a portrait setup gets a landscape sheet. A setup without a printer fails with kNotPrintable and never touches GTK. The done callback fires exactly once in each of these cases: surface failure, cairo error and send result. A document of more than eight pages should also still complete across several queue turns.